When the window's start folder cannot be named, because it has been removed or lies outside the process root, the window quietly treats it as "/" or an empty base. A relative music folder is then read from the wrong place. The window should leave relative names for the system to resolve. It should refuse a relative music folder and give the reason. A start folder longer than PATH_MAX should still be named in full.

Today the ConvertCommand constructor builds startFolder_ from QDir::currentPath() and appends a separator even when the result is empty. An unnamed folder therefore becomes "/", so Whole() turns a relative music folder into an absolute path under the root, and ReadMusicFolder reads the wrong folder. The run rules have a related problem: they call getcwd into a PATH_MAX buffer and fall back to "/". I plan to add a WorkingFolder call to FileCalls. It asks getcwd to allocate the buffer, so any length works, and it rejects the "(unreachable)" form with ENOENT. MakeRules should then use it and fall back to "./" instead of "/".

In the window I name the start folder once. If that fails, I clear startFolder_ and keep errno in a new startFolderError_. Whole() then leaves relative names relative. In ConvertChosen, a music folder that is still relative is not read at all: it is reported through MusicFolderUnread using SystemReason of the saved error. Building that message in a helper lets the read-failure path reuse it. A test should cover a nested folder deeper than PATH_MAX and a start folder that was removed. In both cases no relative option may end up resolved against "/".